The window is slow to appear on Linux. A good part of startup goes into fontconfig reading its configuration files on the main thread before the first text can be measured. That work should overlap the display setup so the window shows sooner, and it should never be done twice.

Right now nothing reads the font configuration until LoadTemplateFonts runs after the QApplication and GUI resources are set up. At that point Qt has fontconfig parse its files synchronously, and every bit of that time adds to time-to-window. Calling FcInit on a thread started early, right after the display check in main, lets the parse run while the display and QApplication come up. Qt should then find the configuration already loaded and only need to list the fonts. I'll wrap the thread in a small non-copyable RAII class in this header. Wait() joins the thread if it is joinable, and the destructor calls Wait(), so an early return from main can't leave a joinable thread to terminate the program.

Main must call Wait() before LoadTemplateFonts. If fonts are looked up while FcInit is still running, the two could race or do the work twice. On the platform whose system keeps its font table loaded for every program, the constructor is defaulted, and Wait() does nothing because the default thread isn't joinable. Each platform's source needs its own constructor. While I'm in main, I'll start the picture decoding right after InitGuiResources and hand the future to CUARTView. A test should check that Wait() can be called twice and that startup still reaches "fonts".